The window and settings tests each set up a fresh form and write files just to check one narrow behaviour. Two pairs of them overlap. The deleted-recent-file case builds three documents of its own, although the test before it already leaves a saved document on disk with a recent-file list behind it. The non-UTF-8 file name case starts the program a second time next to the recent-files round-trip test. I want each pair folded into one test so the suite does less setup, while every behaviour stays pinned down.

Today ReopeningOrLeavingAModifiedDocumentAsksFirst writes a.mvs and b.mvs, goes back and forth between them, and ends by reloading a and checking that it was saved with the name A2. At that point both files are in the recent list and the message capture is live. ADeletedRecentFileLeavesBothMenusSilently then starts over: it writes f1 to f3, opens each one, deletes the middle one and clicks the second popup entry. That is close to the state the first test already ends in, with two files in the list instead of three, so the deletion can simply continue it. The test name then grows to say it also covers the deleted recent file.

I delete a with QFile::remove and clear Messages, because the earlier steps leave confirmation entries in it. Then I click LastFilePopupItem2. With only two files in the list, the deleted entry is probably at index 1, and after the list closes up nothing takes its place. So the assertion becomes LastFiles[1] being empty, not equal to an earlier file. Hiding moves from slot 3 to slot 2, and it has to hold in both FLastFileItem2 and LastFilePopupItem2. DialogFolders must still hold exactly dir.path(), meaning the dialog opened at the deleted file's folder, and Messages must stay empty so that no error box appears. I keep the remark that the exact way the list closes up belongs to the document's own test. Here I check only the visible effect.

The settings tests are merged the same way. RecentFilesAreReadOnceAndWrittenBackInTheirStoredForm swaps its /elsewhere/c.mvs entry for a cp1251 byte name built with QFile::encodeName. It expects that path in slot 3 when read, opens it, marks it modified and saves through GuardUi with no messages. Because opening moves the file to the front, the written file must start with File1 set to the raw bytes, followed by a.mvs and ./sub/b.mvs. That shows relative entries and non-UTF-8 entries both keep their stored form. The .mvs and .mvi files must then be removable under their own byte names. The comment that used to sit on the removed test moves above the merged one.

The risk with merging is that an early failed ASSERT hides the later checks. That is acceptable, since the later checks rely on that state anyway.